The declarations window can list declarations and show the summary of the selected one, but none of this can be taken out of the program. Users want to export to an Excel workbook: the declaration list on one sheet, and the selected declaration's summary on a second sheet. They can then archive it, share it, or work with the figures in a spreadsheet.

Today the declarations form has a table of declarations, a summary button that opens the summary form for the selected row, and a close button. There is no export path. I'll add an export button next to the others, with a click handler. The handler asks the user where to save, writes a workbook, and opens it. Both the summary action and the export need "the selected declaration", so I'll pull that lookup into one private accessor and not duplicate it. The summary sheet should come from the same data the summary form shows, probably the same computed rows and totals. That way the two can't drift apart.

The existing GUI test already drives the summary and compares it against the shown form. I'll extend it. Set the recorder's save answer to a path in the temp dir, click the export button, and assert that no errors were recorded and the file was opened. Then read the workbook back. The first sheet should be "Sheet1" and the second "Declaratie". Check a few cells in the list: a count in B2, the kind "initiala" in C3, an amount in F3, and the note in G2. On the summary sheet, check the period text in B3 and a TOTAL row at A17 whose D17 matches the amount 3.7. That ties the export to the summary's figures.